The PDF and SVG pages can only be drawn on the two named papers, A4 and US Letter, and the sheet-size type lives in the kit options. I want the drawing pages to accept any sheet size in points, so that other formats can be produced. A PDF or SVG page that cannot declare the sheet it is given should fail clearly.

Today the kit options header defines the sheet-size struct and paperSize maps Paper::letter to 612 x 792 and anything else to 595 x 842. The PdfPage and SvgPage constructors take a Paper and call paperSize themselves. That ties the drawing layer to the plates' options. The PDF writer also has a static check that every kit paper has three-digit dimensions, because the MediaBox is patched in place as seven bytes.

I am moving the struct into drawing/paper_size.h, with named A4 and Letter sheets. paperSize now just returns one of those, so its values stay the same. The pages take the size itself. The three-digit rule becomes a runtime check in PdfPage, with a static_assert for both named sheets. SvgPage takes any finite positive size: it writes exact mm for the two known sheets and points for any other. Tests should pin that A4 and Letter output does not change, that an SVG of another sheet is written in points, and that a PDF given a sheet of 1000 points, or of a fractional size, throws.